Tests that capture output into a temporary stream fail now and then when run in parallel under Wine. Its tmpfile() can give two test processes the same file name, and then one of them gets no stream at all. Capture should work reliably no matter how many test processes run beside it.

The debug-log capture fixture gets its file from std::tmpfile() and holds it in a unique_ptr with a local Closer. captured() flushes, rewinds and reads the text back one character at a time with fgetc. The progress-line tests do the same with a copy of Closer and the same read-back loop, and the terminal test takes a bare tmpfile() and closes it with fclose. Under Wine, tmpfile() picks a name that a parallel test process can also be given, so one side ends up with a null FILE*. The fixture then passes that null pointer to setDebugLogStream and reads from it.

Patching each call site with a retry would spread the workaround across files. Instead I want one test-support helper that owns a temporary file it creates itself, removes it on destruction, exposes get(), and returns everything written so far through contents(). It is non-copyable because it owns the file. Then captured() reduces to a single call, and the Closer, cstdio and memory includes go away. The helper still needs a way to create a name that does not collide across processes, and contents() must flush before reading. Existing assertions on the captured text should pass unchanged.